The Run Report only ever shows whatever the sequencer is doing in the current session. After the program restarts it is empty, earlier runs cannot be looked at again, and Resubmit Failed only knows about the pass that just ran. A run that is cut short leaves no trace of the engines that never ended, and history lines cannot be grouped back into the run they belonged to. The report should show runs read back from the history: the open project's latest run at start, or any earlier run the user picks. Resubmit Failed should act on the run being shown.

Today `update` takes the project file and drains `run.takeEnded()`. For each ended engine, `record` builds a `HistoryEntry` with a `QDateTime` stamp in "yyyy-MM-dd HH:mm:ss" form, updates the check-box tool tip and appends that single entry to the history file. `refreshWindow` hands `run.outcomes()` straight to the window, so the sequencer is the only source for what the report shows. Nothing ties lines in the history to one run, and an engine is written only once it ends. That is why a restart shows nothing and why an interrupted run loses its queued engines.

I want the history to be the only store, and the report to show a `RecordedRun` held in `m_shown`. A new `startPass` is called when a pass is submitted. For a plain `RunKind::Run`, or when nothing is shown yet, it opens a fresh run whose id is the current local time with milliseconds. For Resubmit Failed it keeps the shown run's id, so the resubmitted engines join the same run. It remembers the pass id, project and kind, since `update` no longer gets the project. It then writes one line per queued engine with the outcome forced to `Waiting`. That way a run cut short still says which engines never ended.

`update` now always drains `takeEnded()`, even when there is no pass, so stale outcomes do not pile up. It writes all the ended engines in one batch through `write`, which calls `appendHistory` with a vector. It merges the sequencer's outcomes into `m_shown` with `applyPass`, but only while the shown run is still the pass's run. When `m_passRunning` flips to false because the sequencer has stopped, it emits `passEnded` with the counts of the shown rows. It attaches the history error only the first time it is told, so the main window can announce the end without nagging. I could have kept feeding the window from the sequencer and kept a separate in-memory store for earlier runs. That would give two sources of truth, though, and Resubmit Failed would still disagree with the report after a restart.

`showLastRun` reads the project's latest run with `readRun`. `showRun` takes a run chosen elsewhere and opens the window. Both do nothing while a pass is on, so the running pass cannot be swapped out from under its writes. An unreadable history just leaves an empty report; the write path reports the file error. With an empty history path, nothing is written, but `m_shown` still tracks the pass, so the report works for the session. `refreshWindow` and `showWindow` lose their sequencer argument. The failed-engine check reads `m_shown` and is gated on `!m_passRunning`. The window now opens beside the main window rather than centred. It also gets the site-address source for exports.

Outside this file, the header needs the new members and the `passEnded` signal. The main window must call `startPass` wherever it submits a pass, which I still need to check. It must load the last run once it is up, and it must base Resubmit Failed and its action's enabled state on the shown run. The report window must accept a `RecordedRun`. `appendHistory` must take a vector, and `historyEntry`, `applyPass`, `countRun` and `readRun` must exist in core. Timestamps move from `QDateTime` to `isoLocalTime` over `std::chrono`.

Tests should check several things. A new pass writes one `Waiting` line per engine, all with the same id and kind. A resubmit reuses the shown id, while a new run gets a fresh one. Ended engines are written with the pass's id, kind and project. `passEnded` fires exactly once per pass, and the history problem rides on only the first one. `showLastRun` and `showRun` are ignored during a pass. After a restart, the latest run of the project comes back, with its failed engines offered for resubmission.